Program profiles, which select a mouse profile when the foreground program changes, run entirely on file-level globals today. These are the rule settings, the WinEvent hook, the settle timer and the switch state, reached through free functions that talk to the mouse via global device helpers. That makes the feature impossible to test against a fake mouse session and ties it to the rest of the process through hidden shared state. I want program switching owned by the application object and given the mouse session it should use. Its behaviour must stay the same: hook, settle delay, retry while the mouse is busy, and select only when needed.

Right now this file keeps a global `programRules` plus anonymous-namespace `foregroundHook`, `settleTimer` and `programSwitch`. `StartProgramSwitching`, `ApplyProgramRules`, `ReconsiderProgramInFront` and `StopProgramSwitching` drive them. The settle timer callback takes the transfer lock by constructing `MouseTransferLock turn(0)` directly. It asks the mouse with the free `QueryMouseProfile()` and selects through `RunDeviceOperation(SelectProfile, ...)`, which come from device_channel.h. Nothing here can be given a different session. Anything else that reads `programRules` does so through a mutable global. The settings dialog is losing its globals in the same way, and a new `DeskApp` now holds a `session` and constructs `switcher(session)`, so this file has to follow.

I'll make a `ProgramSwitcher` class that holds the session reference, `programRules_`, `foregroundHook_`, `settleTimer_` and `programSwitch_`. The lock comes from `session_.Hold(0)`, the query from `session_.QueryProfile()`, and the select from `session_.Select(*target)`. The public surface becomes `Start`, `Apply`, `Reconsider` and `Stop`. `Apply` currently copies the tail of `ReconsiderProgramInFront` word for word, so it can just call `Reconsider()` and drop the duplicate.

The awkward part is the callbacks. `SetWinEventHook` and a thread `SetTimer` with a null window give no context pointer, so the static `OnForegroundEvent` and `OnSettleTimer` still need some way to find the object. I could key a map on the hook handle or timer id, or create a hidden window just to carry `this`. Both cost more than the problem is worth with one switcher per process. So I'll keep a single file-local `watchingSwitcher` pointer and route both callbacks through it. `Watch(true)` sets it before installing the hook, so an event that arrives at once finds it. `Watch(false)` clears it only when it still points at this object. Both callbacks check it for null, so a stray timer tick or hook event after stopping does nothing.

Lifetime is the edge case I have to get right. The timer can be armed while the hook is off, for instance by `Reconsider` with rules on but the watch not yet running. The old stop only unhooked, and it disarmed the timer only on the unhook branch. `Stop` will call `Watch(false)` and then `DisarmSettleTimer()` unconditionally, and the destructor calls `Stop()`, so a destroyed switcher leaves no timer pointing back at it. `DeskApp`'s destructor also calls `switcher.Stop()` after tearing down its window, which is harmless twice over. The behaviour inside `Settle` stays as it is: a missing target just marks settled, a busy lock re-arms after `kTransferRetryMs`, and a select happens only when `SelectNeeded` says the mouse's reported profile differs.

Elsewhere, the callers of the old free functions and of the global `programRules` need moving to the switcher. That is probably the program-profiles dialog and the tray and app code, and they still need a look. The header program_switch_win.h must declare the class with its static callbacks as members, because they touch private state. The device_channel.h include goes away from this file. `WindowProgramPath` stays a free function.

For tests, the pure `ProgramSwitch` logic already has its own seam. What I want pinned at this level, with a fake session, is the following. A settle with the lock unavailable re-arms rather than selecting. A settle where the queried profile already matches the target makes no `Select` call. `Stop` leaves `watchingSwitcher` null and no timer armed even when only the timer was live. Calling `Apply` with rules turned on from off resets the switch state and reads the current foreground window.